In the tutor edit dialog, pressing Tab does not move through the form in visual order. Focus reaches the OK and Cancel buttons before the subjects list, because the buttons are created first. Tab should run from name to display name to the subjects list, then OK, then Cancel, so keyboard users can fill the form naturally.

The frmTutor constructor builds its fields after the OK and Cancel buttons exist. The comment I'm adding says the buttons are made earlier, probably in a shared base dialog. Qt's default tab chain follows creation order, so Tab from txtName can land on cmdOk or cmdCancel before txtDisplayName or lstSubjects. I'll fix the chain explicitly in the constructor with setTabOrder calls, after the subject list is added to the form and before Form_Load. The chain goes txtName, txtDisplayName, lstSubjects, cmdOk, cmdCancel. That needs QPushButton included here, since cmdOk and cmdCancel are passed as widgets.

Reordering widget creation is the alternative, but the buttons probably belong to base-class setup, so explicit ordering is simpler and local to this form. The test should open a new-tutor dialog and wait until it is active. Then it focuses txtName, presses Tab repeatedly and checks that focus lands on each widget in that sequence in turn.